A recording currently keeps its first seconds only in memory and reaches its temporary file much later. A crash or power cut therefore loses real data. When the disk refuses a write, the run keeps going silently and records into nothing. A new tab can also reuse the name of a tab that was closed, or of a file still sitting in the temporary folder, so a new run can truncate another tab's unsaved recording. Samples should reach disk within about a second. A write failure should stop the run with a clear message. A run whose file cannot be created should never start. No two tabs or swap files should ever share a name.

Right now the main window only flushes once the run is older than kFlushAfterMs, which is ten seconds measured from m_runStart. After that it moves points that have left the view span into the file. A write failure emits swapFileError and nothing acts on it, so Helpers::isMeasuring stays true. addTab names tabs "Capture " plus count+1, so after a tab closes the next name can repeat one still in use, and SwapFile::create opens with Truncate. That last part is the real danger: one tab can silently wipe another tab's unsaved file.

The fix has several pieces. GLWidget writes through on a timer. It keeps a marker of what is already on disk and flushes about once per second, with fdatasync about every five seconds. Data stays in memory for the plot, so the window still shows all 30 samples. When the flush fails, the main window calls stopAfterWriteFailure. That stops the run and shows a box that starts "The recording was stopped". SwapFile::create switches to NewOnly and records lastError. startRun now returns false and happens before sendCommand, so the unit is never told to stream when there is no file. In that case a warning box names the path. Tab names come from newTabName, which skips any name a tab holds (with '*' stripped) and any name with a ".tmp" file in the temp folder. I chose this over making create pick a fresh file name because the tab title and the file name should match.

This changes what the tests can expect. The test helper that answers dialogs currently answers any modal widget, including a progress window, and that would use up its answers. It must only answer QMessageBox and QFileDialog, and it should bail out early when no answers are left. Tests also leave .tmp files in the temp folder now, and with the new naming those would change later tab names. So init removes every *.tmp there before each test. The test that closes tabs down to one now expects "Capture 2", because "Capture 1.tmp" stays on disk. The tab naming test expects "Capture 4" after closing the first of three tabs. It also checks that a stray "Capture 5.tmp" both pushes the next name to "Capture 6" and is left untouched at four bytes.

For write-through, the test plays three seconds at 10 Hz and waits up to five seconds for the file to reach 512 header bytes plus 30×4×8. It then confirms the plot still holds 30 points and the run is still measuring.

For write failure, I replace the swap file with a symlink to /dev/full, so the append succeeds in opening but the write fails with a real error. SwapFile logs a "SwapFile::append" warning on each failure. I expect two, and the test has to ignore both, which is probably one failed write plus one more attempt during stop, though I still need to check that count. After a failed write the file is resized back to its prior size, so it always ends on a whole record. The in-memory data must still have 30 points, because nothing that missed the disk may leave memory. A scope guard removes the link.

For a file that cannot be created, a directory named "Capture 1.tmp" is in the way. Because newTabName checks with exists, which is true for directories too, the tab has to be created before the blocker. The test checks that nothing is measuring, there is no running tab, the title is restored without the '*', the box contains the path, and the unit is not logging.